When a directory path is too long for the info panel, the "Dir:" row simply cuts it off at the right edge. That hides the deepest directory, which is the one the user actually cares about. A long path should keep its drive and the last directories that fit, marking the skipped middle with an ellipsis.

Today DirectoryTotalsLine::Rows builds the directory row as the label followed by path_ and leaves the fitting to drawing. The list test shows what happens: a deep path becomes "Dir: C:\DOCS\éé". That is the front of the path, and the directory the cursor is actually in is cut short. The totals row next to it already goes through FigureRow with the width size.x - 1. I want a matching helper for paths, FitPathRow(label, path, width), declared in the header so it can be tested directly. It should return the whole row if it fits. Otherwise it keeps the label, the drive up to the first backslash and "…", then adds "\NAME" parts from the end while they still fit.

Several edge cases need handling. A path with no backslash falls back to a plain prefix of the row. If not even the last directory fits, I show the start of "\LAST" in whatever width is left after the head. If the last backslash is the root one, there is no middle to drop, so I also take a plain prefix. Widths are measured with ui::TextWidth and cut with ui::TextPrefix so multibyte names stay whole. The list test's expectation becomes "Dir: C:\…\éé". A table test should pin down five cases: a path that fits, one and two dropped directories, a cut last name, and the bare root.